Side toolbar buttons are locked to a fixed width. With larger or different fonts, a caption line no longer fits and gets clipped. The buttons should keep their usual width but widen when the text needs it, so every caption stays readable.

Right now TPrzyciskBoczny calls setFixedWidth(kSzerokosc) in its constructor. Its sizeHint() also always reports kSzerokosc as the width, even though it already works out rozmiar from style()->sizeFromContents using the icon and caption size. So when a font makes a caption line wider than the constant, the button stays narrow and the text is cut. I'll switch the constructor to a Fixed/Fixed size policy, which keeps the button from stretching. sizeHint() will then return qMax(kSzerokosc, rozmiar.width()), so the normal 60-pixel look holds and the button only grows when it has to. I'm not just raising the constant, because the needed width depends on the font and the style.

This only helps if the parent column can grow too. KolumnaPrzyciskow currently fixes its width, so it needs a minimum width plus a Fixed horizontal policy. I'll also check the tab layouts that use the column. Probably the bottom panels should span under the button column, starting with the deposits tab. A test should check that with a default font the hint width equals kSzerokosc. With a large font, or a long caption word, the hint should exceed it and the caption should not be clipped.